When the app cannot start a background thread, for instance when memory or system resources run low, several views get stuck. The plugin list keeps scanning. A version rewrite, or a translation's reading, writing or restoring, keeps waiting. Authorizing the system library keeps showing its spinner. None of them says anything, and the user can only quit. Each of these should instead stop waiting at once, say in plain words why nothing happened, and leave the plugin's files untouched. The next try, once a thread is available, should then work normally.

Today `AppState::startScan` hands its scan to `QThreadPool::globalInstance()->start` and never learns whether it ran. `isScanning` clears only when the delivered hand-over is adopted. `LibraryAuthModel::runDetached` does the same, with a queue priority so the authorization prompt goes ahead of the writability check. The sheet models pass work and a result callback, and `LocalizeSheetModel::load`, `apply` and `restore` have no path for "this never ran". If the work never starts, or throws partway (most likely an allocation failure), nothing is delivered. The waiting flag then stays set for good, which is the hang users see.

`WorkerThread` already exists and can report a refused thread, and the existing `RefusedThreadTest` relies on `refuseForTests`. So I move every one of these starts onto `WorkerThread::start` and act on its boolean. I considered keeping the pool and adding a timeout, but that guesses at how long work takes, and the pool still would not say it gave up. With one thread per job, the check and authorization priorities no longer mean anything, so I drop them. `runDetached` takes a `failed` callback. It calls it at once when the thread is refused. Inside the thread it wraps `work()` in a try and delivers `failed` when no result came back. The delivery itself is also guarded, because if even that allocation fails, the next try simply starts over. The scan gets the same treatment: a catch-all inside that delivers a scan failure, and a direct call when the start is refused. That call goes through a new `scanFailed(generation, why)`, which should ignore a stale generation so an older failure cannot clobber a newer scan.

A few edge cases need thought. For `refreshSystemWritable`, failure should do nothing, because leaving the status as it was is better than guessing. `freeOffThread` also moves to `WorkerThread`. If its thread is refused, the lambda is dropped and the old tables are freed on the calling thread, which is what would have happened anyway. `LocalizeSheetModel` gets failure callbacks for "读取失败：", "写入失败：" and "还原失败：" that clear the loading flag, or the working flag and the waiting text. `VersionSheetModel::apply` probably needs the same, with "修改失败：". I still need to check the sheet work helper, so that a refused start calls the failure callback synchronously with a shared refused text and never touches the files.

The new test's point is that each view stops waiting and says why, in the same call, and that nothing changes. For each case I refuse exactly one thread and make one attempt. I then check that the view is no longer waiting, that its message matches exactly, that the plugin's `.motn` bytes are unchanged, and that the recording admin runner has received no command. After lifting the refusal, I try again and wait for the real result.

For the scan, the expected message is "无法启动读取线程（内存或系统资源不足），请稍后刷新重试". The retry must find the one effect plugin with no error for the user root. For the version sheet, I select the first row of a two-row compatibility table, and the retry must produce a result text. For localization, the reading case builds the model fresh, so the refused load leaves an empty model. The retry builds it again and must read both published names. Writing must put "不透明度" into the file, and restoring must take it back out. Order matters here, since each case builds on the last.

Authorization is the odd one. Its message is "无法启动授权（内存或系统资源不足），请关闭其他程序后重试。". Its success check itself queues a runner outcome of 126, "Not authorized", before trying, so the loop skips the plain retry for that case. The check then expects exactly one admin command and `authFailedText`. That proves the second try really reaches the runner.